The market-simulator stock-page tests depend on the machine's local time zone. Trade and quote times are stamps meant to be read as Beijing time, so the tests only match the real times on a host set to Shanghai. On any other host they can fail or check the wrong times. They should give the same results everywhere.

The MarketSimStockPageTest fixture builds a market of 50 stocks for 20150801 and asks for trade pages at fixed instants such as kBeforeOpen, which is derived from kDay and a number of seconds. The simulator's trade and quote times are stamps that read as Beijing time, and they probably go through local-time conversion somewhere. If so, the trading session and the times the tests expect shift whenever the host zone is not UTC+8. I could rewrite the expected values per zone, or move the simulator to explicit UTC+8 arithmetic. The narrower fix is to pin TZ to Asia/Shanghai for the lifetime of each test, because there the stamps are the real times.

To do that I add a ScopedEnv member, included from tests/support/ScopedEnv.h, which should restore the previous TZ on teardown so other tests are left alone. It still needs a look whether ScopedEnv makes the C runtime reread TZ (tzset) so that the change takes effect. It should be a plain fixture member, not a static, so that each test gets its own set and restore. The tests themselves need no edits; what they pin down is that pages near the open come out identically on any host.